When a page opens by repeating the headword that ended the previous page, and OCR misreads one letter of it ("Black wainut" after "Black walnut"), the misreading is kept as the page's first headword. The reading both neighbours support should win. A misread previous page must not override a page's correct word.

NeighbourSpelling lowercases the page's first word, the previous page's last word and the next article's word. It then works from the prefix the previous and next words share. It has no case for the page's word being the previous word again with one letter wrong. So "black wainut", sitting between "black walnut" and "black warrior", is not corrected. I want to catch that case first. The two words must be the same length, at least kSharedBeginning long, and differ at exactly one position. That position must hold a letter in both words, and everything after it must match. If so, I return the previous word, but only when it shares at least as long a prefix with the next word as the page's word does. Identical words skip this check.

That condition keeps the reverse case right. If the previous page ended "exaspetate" and this page reads "exasperate" before "exasperater", the page's own word shares far more with the next word, so it stays. Requiring a single differing letter, rather than a loose similarity, stops the check from pulling in unrelated headwords. Tests should pin down both cases: the walnut pair corrected to "?black walnut", and the exasperate pair kept as "?exasperate".